Each window applies its own captions today, and the main window has to know how to caption the others. Captioning should instead be one pass over the controls that each window registers. This file's test stub and devsim fixture have to keep compiling against the new interface.

Right now the DeviceWindow interface has ApplyCaptions(int language), and frmQuenda has its own ApplyCaptions and CaptionOtherWindows, which load and caption every other window. Under the new design, frmQuenda builds a CaptionTargets registry of its menus, labels and frames. It hands out a window's targets through CaptionTargetsOf, loading the window hidden when it is not loaded yet. The device window's hook therefore becomes Captions(), which returns a CaptionTargets pointer instead of doing the captioning itself.

The stub device window in this devsim test does not register any controls, so returning nullptr is enough. That relies on the caption pass treating a null pointer as "nothing to caption". That is probably how it works, because CaptionTargetsOf is documented as returning null for a window that is not there, but I still need to check it. The folder member is also renamed from hostProgramFolder to programFolder, since help files are now looked up there too, so the fixture has to use the new name. The fixture should still pin down that Form_Load opens the port when that folder holds no programs.